The conversion settings and converter state still carry opaque legacy field names that mix German words with cryptic abbreviations, such as the output mode, the AM high-pass coefficient and its on/off switch, the decimation and the lowpass choice. Anyone reading the CLI report code, the engine or the fuzzer has to decode these before understanding what is set. The fields should have plain, descriptive English names throughout. Nothing users see may change: the report's JSON keys and values, the command-line option spellings and the deemphasis rules must stay exactly as they are. The touched files should also be tidy and consistently formatted.

In this file, `reportSettings` builds the JSON report from the resolved settings. It reads the AM high-pass coefficient from `used.IQ2RDC_Alpha` and the output mode from `used.IQConversionAusgabemode` three times. The mode decides the default bandwidth through `modeIndex`, whether the run counts as broadcast FM (FM with a bandwidth of at least `kBroadcastFmMinBandwidthHz`), and whether deemphasis is forced to "none". I am renaming the settings fields project-wide to `outputMode`, `amHighPassAlpha`, `hasAmHighPass`, `decimation` and `lowpassFilter`, so this file has to follow. I am doing a straight rename rather than adding aliases or accessors beside the old names. Two names for one field would keep the confusion alive, and the compiler flags every stale use anyway.

The report's JSON keys, such as "amAlpha", "gain" and "inputKind", are the user-facing contract and stay as they are. Only the member on the right-hand side changes. The deemphasis logic keeps its shape. The default is "50" for broadcast FM and "none" otherwise, and any non-FM mode overrides it to "none". That has to read identically after the rename.

Elsewhere the same rename touches the fuzzer harness, the engine's buffers and state fields, and the CLI option tables. In those tables `LowpassFilter::Ohne` becomes `None`, `InputKind::Complex16s` becomes `Signed8Iq`, and the alpha range constant gets a readable name. The option strings "none" and "complex16s" must keep mapping as before. While I'm here I'm letting the formatter tidy things: the includes go into sorted order, the `snprintf` call fits on one line, and a stray blank line goes. A test should confirm that the report JSON for a tuned FM run and an AM run with the high-pass on is unchanged, keys and values included. It should also check that `--filter none` and `--input-kind complex16s` still parse to the same behaviour.